The three move commands (fs_move, fs_move_manifest, fs_finish_move) are registered but still answer "not available" after reading their arguments. Clients cannot move files between locations or finish a staged move, so they need to work for real.

Right now each move handler reads its arguments and then calls not_available. fs_move takes from, to and options, fs_move_manifest takes path, and fs_finish_move takes path and expected, read raw. The work itself lives in the move module, so I include its header and route each command to it. fs_move returns whatever fs_move gives back. fs_move_manifest sends back its result through manifest_to_json. fs_finish_move returns null, like the other void commands in the filesystem and hosting tables.

For expected, I now read a record with read_manifest instead of raw JSON. That way a badly formed manifest fails in argument parsing rather than inside the move logic. I bind from and path to locals before the second argument is read, as the filesystem handlers do, so the reads keep a fixed order. Tests should check that a bad expected value is rejected, that a manifest survives a round trip, and that fs_finish_move returns null.